The demo screen being wired up has to look like real play, including the red hit flash and the white screen flash. Today the code that draws those flashes is private to the play HUD's file, so only the play screen's HUD can draw them. The demo, or any other screen built on the play world, should be able to draw exactly the same flashes without copying the logic, so that both screens stay in step.

Today `drawFlashes` reads the stage's hit flash and screen flash. When `getHitFlash()` equals 1 it fills the whole viewport in red at alpha 0.5. Otherwise, if `getScreenFlash()` is above 0, it fills the viewport in white with that value as alpha and then sets `*mutableScreenFlash()` back to 0. It sits among the file's internal helpers, next to `drawBossTime`, and the play HUD header does not declare it. So the demo screen, which is about to share the play world and camera, probably has no way to reach it.

I could write a second copy in the demo code, but the white flash clears itself once drawn. Two copies would make it easy for the rules to drift apart, or for one screen to consume the flash differently. Instead I am moving the function out of the file-local block to sit after `bossTimeLeft`, as a public function in `screens`. I am also declaring it in the HUD header with a comment saying what it does: the red flash, else the white flash, cleared once drawn. The body stays exactly as it is. `drawPlayHud` probably keeps calling it, so play should look unchanged.

The clearing is the edge case to watch. If a screen called both `drawPlayHud` and `drawFlashes` in one frame, the second call would see the white flash already at 0. The demo should call it only once per frame. Tests should pin down three cases. A hit flash of 1 draws red and leaves the screen flash as it was. A positive screen flash draws white and resets it to 0. With neither set, nothing is drawn.